When this servo debugger opens a serial port, no other program can reach the same bus. A second tool is shut out while the debugger holds the port. The wanted behaviour is that the debugger offers its open bus to other programs and shows in the status field how many are attached. When it instead attaches to a bus another program already serves, it should say whose bus that is and adopt that program's rate. It should also be possible to pick the port and rate at launch and have the port open straight away.

Today the main window opens and closes the port inside bus jobs. After opening, it reports a refused rate, a failure, or a slow adapter in the status field, and that is all. The header already tracks whether port trouble is on show. I now need a second flag saying the field shows the sharer count, so that a later note can clear it; ShowNote will reset it. The sharing object, a BusShare held in a unique_ptr, is made only in the opening job, right after the port opens, and reset in the closing job before Close. Because only bus jobs touch it, it needs no lock and its teardown never waits on the bus. The client count arrives from the share's callback on another thread, so I keep it in an atomic int. The window picks it up later to show it.

StartSharing returns an empty string on success, or the reason the bus is not served. It also returns empty when the bus already belongs to another program, since that program shares it and I must not serve it again. The open handler reports these outcomes in order. An owner's bus shows a "shared by" note and sets the rate list to the running rate. A failure to share shows as port trouble. Otherwise the field shows the sharer count. The program name clients see is a constant, kProgram.

OpenAtStart takes launch options. A rate of 0 leaves the baud list as it is. A name not in the list goes into the edit text, and then the port opens as the open button would. Tests should check each of these status outcomes, and that closing ends the share.